The node-array adapters for the host arrays and the packed mesh, and the walk that begins a query without a hint triangle, live in an anonymous namespace inside the cubic interpolation source. Another batch query, probably a linear one, needs the same adapters and the same start: locate the triangle, flag the damaged-triangulation case as status 42, and mark points outside. Today it would have to copy them. Make them shareable, so every batch query reads nodes through one interface and handles outside points and damaged meshes identically. Cubic results must not change.

Right now this file defines two adapters in an anonymous namespace. HostNodes wraps the host's 1-based arrays plus a gradient pointer. PackedNodes wraps a PackedMesh. Both expose y, z, x, gy, gz and a lookup that forwards to the matching lookup_sgl_new overload. cubic_at then does the walk inline. It sets x to kNotComputed and calls nd.lookup. It copies i1, i2 and i3 into triangle. If the walk returned Ok but i1 is zero or negative and not -1, it turns the status into WalkNodeOutOfRange. It then lets mark_outside handle the outside case, and bails on any non-Ok status. Only after that does it check the element cache.

None of this is specific to cubic interpolation except the gradient accessors. Because it all sits in an anonymous namespace in one source file, another batch query cannot reuse it without duplicating it. Two copies of the rule for what counts as outside versus damaged would drift apart sooner or later.

So I will move both adapters into a header under the seabed::batch_nodes namespace. I will also pull the walk into a template, locate. It returns true when the query ends at the walk and passes the status back through an out parameter. Returning a bool plus the Status, rather than just the Status, keeps the current control flow intact. An outside point returns true even though mark_outside may have been handed an Ok status. The caller must stop there and return whatever st holds, exactly as cubic_at does today. A plain "st != Ok" test on a returned Status would lose that case.

The rest of cubic_at stays as it is. It reads i1, i2 and i3 back out of triangle, which locate fills before any early return. HostNodes gets a nullptr default for grad so a query that needs no gradients can leave it unset. Reading gy or gz through such an instance would be a bug, and the header comment should say that grad is for cubic queries only. This file's two types become using-declarations, so the template code below them needs no other edits. The other batch query, and its build, still need a look so they include the header rather than keeping their own copies.

Tests should pin down that cubic results are unchanged for host and packed nodes alike. That covers interior points, where the cache is hit on repeats and missed on a new triangle. It covers outside points, where x is kNotComputed, the normal is marked, and the returned status matches today's. It also covers a damaged triangulation that yields status 42 with the triangle still reported. The same cases should go through the other query once it uses locate.